The thickness tests check that typed widths are parsed and clamped. They do not check that the clamps apply exactly at 1 and 100. A clamp whose boundary crept inward, for example rounding 1.5 or 99.5, would go unnoticed. Typed widths just inside the range should be kept exactly as typed, and values just outside should be clamped.

The existing table test for parseTypedThickness covers typed texts that become clamped widths or nothing. As far as I can tell it does not sample values close to either bound from both sides. If the clamp used a wrong comparison, or rounded near the ends, that test would probably still pass. I want a separate test, with its own name, that states what is meant: the clamps act at 1 and 100 exactly and not a point further in.

I'll reuse the same table-and-loop form so a failure prints the offending text. Near the lower end I'll check "1", "1.01", "1.5", "1.99" and "2", which should come back unchanged, and "0.99", which should give 1. Near the upper end I'll check "99", "99.5" and "100", which should be kept, and "100.5", which should give 100. Comparing with EXPECT_EQ on doubles is fine here, because values in range should pass straight through without any arithmetic. No production code needs to change. This only pins down the current behaviour.